The fuzz harness that feeds a NetCDF input into the two nesting modules no longer matches the project. The grid and reach nesting classes have been renamed and their entry point changed. The harness has to be updated so it builds again and keeps exercising both input paths.

Right now the harness includes module_grid_nesting.hpp and module_vorl_nesting.hpp. Depending on the reach flag, it builds a VorlNesting or a GridNesting and calls init("input.nc") inside run_program_input. Before each run it removes the cached mapping_index.nc. The nesting code now lives under cellfeed.hpp and reachfeed.hpp. The classes are ReachInflow and CellInflow, still in rn::nesting, and reading inputs goes through read_inputs instead of init. So the harness no longer compiles.

I keep the structure as it is: the same reach branch, the same input file name, and the same cache removal. Only the headers, the class names and the method call change, so each branch still drives the same kind of module. I also need to confirm that read_inputs really covers what init did, meaning it still reads input.nc and writes or uses mapping_index.nc. If it doesn't, the fuzzer would quietly exercise less code. Any build rules or other callers that still name the old headers probably need the same update. Building the harness and running a seed input through both branches is enough to check it.